When every being, the lake bottom and the water are highlighted at once, the frame looks crowded. The water and bottom highlights read as flat slabs with a level middle and squared-off ends. The being halos and sparks cover too much of the view. I'd like these highlights calmer: the water and bottom glows should fade smoothly up and down with no visible plateau or ends, and the halos and sparks around beings should take up less of the picture. Highlights still need to show clearly, and turning them off must leave the frame exactly as it was.

Today the highlight renderer keeps four layers, each drawn by its own fragment shape. FAIXAS is drawn first, behind everything, with a band shader: full colour through its middle two thirds and a linear ramp over the top and bottom sixths. HALOS uses a smoothstepped soft ellipse. ESTRELAS and SETAS sit in front. mAgua and mLago put a band into FAIXAS that spans xLimite * 1.05 across, slightly wider than the view, with FAIXA_AGUA 8 or FAIXA_LAGO 4.5 lake units of half-height. mDesenhaAtras draws FAIXAS and then HALOS.

The slab look comes from that shader. A flat middle two thirds with straight-line ramps gives a visible plateau and creases where the ramps meet it. The ends at 1.05 times the limit are hard cut-offs. The busy feel has a second source: AREA_HALOS at 0.13 and 48 beings' worth of sparks (FAISCAS_SERES) give the beings a lot of glow and glitter on top of the bands.

I could soften the band shader, for example by swapping its linear thirds for a smoothstep. A simpler route is to drop the band shape altogether and draw each band as a halo. The halo layer's soft ellipse already has the profile I want. If I make it much wider than the view, xLimite * 3.0, then x/raioX stays within a third anywhere on screen, so the sideways falloff is small and the fade is mostly vertical. That is why the new constant carries the comment that bands are halos much wider than the view. Doing this removes a shader and a layer rather than tuning one.

The ellipse peaks only at its centre line and has no plateau, so at the same weight it delivers less colour than the old band. I therefore raise the weights: PESO_TOM_GANHO goes to 0.55, PESO_TOM_PERDA to 0.65 and PESO_FAIXA to 0.75. I also narrow the bands, with FAIXA_AGUA at 5.5 and FAIXA_LAGO at 3.0, so they hug the surface and the bottom. On the beings' side, AREA_HALOS drops to 0.08 and FAISCAS_SERES to 32, and on the water's BRILHOS_AGUA goes from 10 to 8. The cap of altura / 2 on the water band still applies, so shallow water keeps its band inside the column, and the cover arguments (1.0 for water, 0.5 for the bottom) do not change. Bands now share a layer with the being halos, so their relative order depends on when each sprite is added rather than on the layer. Blending probably makes that harmless, but the result is worth a look.

Removing the layer touches several places together. The Camada enum in the header loses FAIXAS, so HALOS becomes the first layer. FORMAS shrinks to three entries and must keep its order aligned with the enum, because each layer is drawn by its own shape. mDesenhaAtras collapses to a single draw of HALOS. The comment listing the shapes loses the band. Any per-layer buffer arrays sized by NUM_CAMADAS should follow automatically, but I should check that nothing else refers to FAIXAS.

On tests, the on-screen check currently asks the fully highlighted frame to differ from the plain one on at least a quarter of sampled pixels. With smaller halos and narrower bands that threshold no longer describes what I want, and it would push the highlights back toward covering the view. The test should only require that the highlighted frame differs at all, and that the frame after the highlights end equals the plain one exactly. The name and comment change to match, and the highlighted frame is still saved so it can be checked by eye.